Each result map's values are named by an enum tag. The saving code then decides what that tag means in two places. One switch picks a stored volume, and a second ternary works out which pair to subtract for a difference. The test file has a third switch that forms the expected volume. Adding or changing a map means editing all of these and keeping them in step. I want each row of the result-map table to carry, by itself, how its values are obtained: either one stored result volume as it stands, or a volume formed just before the save. The saving code should only have to follow the row.

Today `ResultMap` holds a `MapVolume` enum. `saveResultMap` calls `storedVolume`, a switch that returns a pointer into `VoxelLoopResults` for the five per-model maps and null for the two differences. For a difference it picks `results.tSNR` or `results.r2adj` with a ternary and subtracts element 1 minus element 0. The ternary quietly treats every non-tSNR difference as R2adj. In the test, `volumeOf` repeats the same mapping as yet another switch over `MapVolume`. So the meaning of a row is spread across three places, and only the enum ties them together.

I plan to replace the enum with a small struct holding two function pointers. One is `stored`, which returns a `const Volume*` into the results. The other is `formed`, which returns a `Volume` by value. Exactly one of the two is set. Captureless lambdas convert to function pointers in a constexpr context, so the table stays constexpr. Named instances in a namespace keep the table rows readable. I am keeping the stored/formed split rather than always returning a `Volume` by value. Returning by value would copy every stored volume before its save. The split keeps the existing behaviour: a stored map is saved straight from the results, and a difference is built only for its own save and released when `saveResultMap` returns. A `std::function` or a virtual hierarchy would break constexpr for no gain. With the struct in place, `saveResultMap` checks `stored` and otherwise calls `formed`. `storedVolume` and the ternary go away. The header now needs the `VoxelLoop.h` include for `VoxelLoopResults`.

The main edge case is a row with neither pointer set, or both. That would dereference null or silently ignore one of them. Since the table is constexpr and small, a test over every row covers it.

The tests need to change too. `volumeOf` can no longer switch on an enum that no longer exists. I will key the expected volume on the row's switch name instead, so the expectation stays independent of the table's own function pointers. An unknown name will raise `ADD_FAILURE`. A new test asserts that every row sets exactly one of `stored` and `formed`. It also checks that the difference rows (indices 2 and 5) have no stored function, and that the stored functions return the addresses of the actual result members: `tSNR[0]` for row 0 and `F` for row 6. This pins down that stored maps are not copies.